The player currently prints internal trace lines on its standard output while it plays a local course. They include messages about entering SeekEx, the clip number chosen, and entering and leaving the reader's Release. A user who starts the player from a terminal sees this noise, and in a desktop session it fills the journal. In normal use the player should leave the terminal completely quiet on both standard output and standard error. The course reader's traces should still be available to developers through the debug channel, the one selected with CORVISTO_DEBUG, when they ask for them.

The MP4 course reader writes its progress straight to standard output with printf. This covers the destructor, Release (before and after joining the read, audio and video threads), Seek, SeekEx with its seek offsets and the "Get nClip is" line, and the read loop. None of this goes through the program's logging, so anyone who starts the player sees it. That is the whole cause: the trace calls use stdout instead of a channel that is off by default.

I am sending these calls to DebugTrace, which comes from TextHelpers and writes to the debug channel. Routing them into CLog::Print would also work, but those lines belong in the operational log, and these are developer traces. Deleting them would lose information that is useful when a seek goes to the wrong clip. Keeping the same format strings means anyone who already searches for these traces will still find them, just in a different place. I still need to check that the read thread and the other trace sites in this file are converted too, because one missed printf would break the silence.

The end-to-end tests need to observe output they cannot see today. ChildProcess only redirects stderr to a file, so stdout from the spawned player is lost to the test. I am giving it a temp folder on every run, opening stdout to a file there, and adding standardOutput() next to errorOutput(). The stderr path keeps its current behaviour: it uses the caller's path if one is given, and otherwise a file in the same folder.

The tests then check two things. First, after SIGTERM and an exit code of 1, both play cases (stream and recorded) and the local-course case must leave standard output and standard error empty. I compare a prefix of at most 2000 characters so that a failure message stays readable. Second, the course test sets CORVISTO_DEBUG to a file in the course directory before starting the player, and unsets it right after start so it cannot affect later tests. It then checks that specific traces appear in that file: SeekEx, "Get nClip is ", LoopReadThread, "seek to time ", and Release enter and exit. This shows the traces were moved rather than dropped, and that the debug channel works across a real seek that changes clips. I should confirm that "Enter LoopReadThread" and "seek to time " come from the read loop's trace calls once they are converted.